The data store is not yet a runtime object. It has no runtime class name, so a script descendant such as "u_ds_a" cannot be told apart from a plain datastore. Its retrieveend and updateend events exist only as C++ virtual hooks, which scripts cannot handle. Bad rows, columns, buffers and layout names raise an exception type of their own instead of the runtime's ordinary runtime error. The data store should behave like every other runtime object: it carries a class name ("datastore" by default), scripts can handle retrieveend and updateend, and errors surface as ordinary runtime errors.

Today DataStore is a standalone class with a virtual destructor. It has two empty virtual hooks, retrieveEnd(rowCount) and updateEnd(inserted, updated, deleted), which a C++ subclass overrides to hear the events. It throws RowSetError, a std::runtime_error subclass declared in this header, for a missing row or column, a bad buffer, a null layout or an unregistered layout name. It has three constructors: default, from a shared DataLayout, and from a layout name as a string_view. None of this connects to the runtime's object model. A script-defined descendant is not a C++ subclass, so it cannot override the hooks, and the data store reports no class name.

I mean to derive DataStore from Object and pass it a class name. The default constructor becomes an explicit constructor taking a std::string className that defaults to "datastore". The destructor becomes an override. That creates a clash: a string literal converts as readily to std::string as to std::string_view, so the layout-name constructor would make such a call ambiguous. I am dropping that constructor. Callers construct the data store first and then call setDataObject. Anything that used the layout-name constructor needs a look. I am keeping the shared-layout constructor; it delegates to the default and then calls setLayout.

For events I am removing the virtual hooks rather than keeping them beside a runtime path. Two ways of hearing the same event would drift apart, and script descendants could use only one of them. retrieveend and updateend are raised at once, before retrieve or update returns, probably through whatever trigger mechanism Object offers; that still needs checking. RowSetError also goes away. Every throw site, from setDataObject and setLayout to rows, rowAt, checkColumn and the named getItem and setItem, throws RuntimeError with the same messages as before. Code that catches RowSetError elsewhere must switch.

Tests should pin down the following:
- a data store built with no argument reports "datastore", and one built with a descendant's name reports that name;
- a missing row throws RuntimeError with the message "row N does not exist (M rows)";
- an unknown layout name in setDataObject throws RuntimeError;
- setItem with a value the column cannot take still answers -1 and changes nothing;
- a retrieveend handler runs before retrieve returns and receives the primary-buffer row count;
- an updateend handler runs with the inserted, updated and deleted counts.